The track bar loads its fields (range, value, knob, scale, snap setting, OnChange event) but does nothing with them. Clicking the scale, dragging the knob and the "Left"/"Right" actions have no effect, and the knob never moves to show the value. Make the track bar work as an interactive control, as the slider and check-box classes are being made to, so the UX demonstration screen can use it.

Right now TTrackBar declares only a constructor plus ForgetLoadedWords and ReleaseLoaded beside its data: Maximum, the value, Dragging, pSlider, SnapKnob and OnChange. No overrides react to input or refresh, so the knob stays where the layout placed it. I am adding nearly the same set of overrides the slider gets, with OnRefresh in place of OnShow. OnLoad binds the scale's click and the knob's press and release. Update makes the value follow the knob while Dragging is set. OnRefresh re-places the knob. OnAction steps by one on "Left" and "Right" and returns 1 for them. CopyFrom is also overridden.

SetValue clamps and returns 1 when the value is unchanged and not forced. Otherwise it raises OnChange and places the knob. OnChange's argument carries Dragging as 0 or 1, so a listener can tell a drag from a click or step. SetRange accepts only minimum < maximum and clamps the current value into the new range. SetValueFromX maps an x measured from the track bar's left onto the scale, clamped to its ends. ScaleEnds returns false when there is no scale, and the callers must handle that. I declare the handlers private, and the size assert of 1372 has to hold, so no new fields. CheckLoadedValues validates the range, the value and the parts, with an error line for each. Tests should cover the clamping at both ends, the return of 1 for an unchanged value, forced re-raising, and a range whose minimum is not below its maximum.